The sprite helpers can fill gradients on a Graphics but offer no way to draw a translucent rectangle straight into an ARGB int buffer. The game needs to tint a region of a pixel array with a colour weighted by that colour's alpha. The region must be clipped to the buffer, and each pixel must keep its own alpha byte. A null or undersized buffer must be handled without writing anything.

ASprite has helpers such as fillGradient and fillGradientOn that draw through a Graphics, but nothing that works on a raw IntArray of ARGB pixels. So I am adding a static fill over (x1, y1)-(x2, y2) with exclusive ends. I clamp the rectangle to 0..width and 0..height and return early if it is empty. I blend with 8-bit weights: red and blue together under the 0xFF00FF mask, green under 0xFF00, with weights alpha and 256 − alpha, shifted right by 8. This two-mask trick avoids unpacking each channel. Its cost is that an opaque colour gives 255/256 of itself, not an exact copy, and I document that in the test.

For guards, a null buffer logs through rt::logNullPointer. A width or height below 1 returns. So does a buffer whose length is less than width × height, and I compute that product in int64_t so it cannot overflow. The row offset is also computed in 64 bits.

The test should pin down:
- clipping when the rectangle has negative and oversized coordinates;
- the exact blended value of a half-alpha colour;
- the 255/256 result for an opaque colour;
- that alpha 0 changes nothing;
- that each pixel's alpha byte is preserved;
- that an undersized buffer is left untouched.